Calling New or Open while a font file is already open silently throws that file away, including any unsaved edits, and never asks whether to save. This should not be possible: New and Open should do nothing while a file is held, so that an open font is only ever dropped through Close and its save question.

Right now NMNewClick and NMOpenClick both start by calling discardHeldFile. That function clears currentShape and hotPoint, zeroes pendingInsert and resets shapeFile. So if a file is open, even a modified one, it is gone before the file dialog appears. Whether the user picks a file or cancels, the edits are lost. The menu commands are meant to be disabled while a file is open. But the handlers themselves do not enforce that, and a test or any other caller can still reach them. I add a guard to both handlers: if shapeFile is set, return at once. Refusing fits the intended UI better than adding a save prompt to New and Open, and it keeps Close as the only path that drops a font.

Once that guard is in place, discardHeldFile has little left to do, so I remove it and its declaration. Open still resets hotPoint and pendingInsert before creating the new GShpFile. closeShapeFile keeps zeroing pendingInsert. I still need to check that currentShape and the file pointer are cleared elsewhere on close, probably in showShapeFile(nullptr, ...) or BtnCloseClick. The test opens a file via New, then calls New and Open again. It checks that the same file object remains, the modified flag is unchanged, and only one dialog title was recorded.